The rabbit, oesophagus and ileum test fixtures each have their own copy of the steps that start Tutorial or Examination from a front page: click the button, type the supervisor's password, confirm. The copies have already drifted apart. This walk-through should live once in the shared shell fixture, so every practical drives its front page the same way.

Right now the rabbit fixture's startTutorial and startExamination call a local showFrontPage. It wraps ShellFixture::showFrontPage with a qobject_cast to FrontPage. The functions then click Cmd_Tut, or click cmd_exam, set Txt_PassW's text directly with setText, and click Cmd_ok. The oesophagus fixture repeats this word for word. The ileum fixture instead types the password with QTest::keyClicks. These three front pages share their button names, so I'll write the sequence once in ShellFixture as chooseTutorial and chooseExamination, each taking the front page's window name. I'll use keyClicks there, since typing is closer to what a student does than setText. The cast to FrontPage is no longer needed, because FormWindow is enough for clicking by name.

The early-return behaviour stays: if showFrontPage returns null, nothing is clicked. startTutorial and startExamination now return the registry lookup, which probably gives null in that case. With the local showFrontPage gone, the FrontPage forward declarations and prototypes in the rabbit and oesophagus headers go too. Any test that called those helpers directly needs checking. The existing tutorial and examination tests should still reach the rabbit and oesophagus windows.